Several test sources for the channel and read code have lines that run well past the width the rest of the code keeps to. A table of destroy cases packs three entries per line, one expectation spells out a long notice condition inline, a queue-order check joins four conditions in one assertion, and a ternary calloc runs long. These lines are hard to read side by side, wrap badly in review, and get flagged when the formatter checks the tree. I want them brought within the usual width without changing what any test checks.

The over-long lines are all in test code. In the destroy test, the cases table puts three initialisers on each row, with long format strings such as "s=%s,ID=%I|*LISTEN". The check after ccm_receive_message puts the whole notice condition inside EXPECT_EQ: type not 255, type not -1, and no fail_alloc. The sweep test asserts the head, the link between v[1] and v[2], the tail and the end of the queue in one EXPECT_TRUE. The listen/connect failure loop picks between nullptr and a calloc'd ccm_connect_user_context_t in one ternary. The read test in another file builds its three frames in one initialiser of the same length, so it needs the same fix.

The cause is plain: these lines were written without the formatter's width in mind. Nothing behaves wrong. The aim is that the formatter leaves these files unchanged and that a reader does not have to scroll sideways.

For the cases table I go to two entries per row, aligned, with the sentinel {-1, 0, ""} on its own line. The first entry keeps its trailing fail_alloc of 1, and order and values stay exactly as they are. The loop runs the cases in order, and the first case depends on there being no free message yet, so reordering would change the test. For the notice check I could just wrap the EXPECT_EQ arguments. I would rather pull the condition into a local bool named notice. That shortens the line and gives the expectation a name saying what it means: a close notice should arrive only for real types when allocation succeeded. The << c.type context stays on the message.

For the queue check I split the single EXPECT_TRUE into two. One asserts the head and the v[1] to v[2] link. The other asserts the tail and that v[2] has no next. Breaking the expression across lines would also work. Two assertions keep each line short and, when something fails, say which end of the queue is wrong. Both are non-fatal EXPECTs, so the test still runs on to DrainNotices and the closeall calls as before. The calloc ternary I break at the colon and line it up under the question mark. The read test's frame array I wrap after the second element.

Edge cases are about keeping meaning, not about new inputs. The notice bool has to be computed per iteration, inside the loop and before the receive, so it matches the old expression exactly. Splitting the queue assertion changes only how a failure is reported: both halves are still checked, and the joint condition holds exactly when both do. The cuc variable must stay nullptr on the listen path and a fresh allocation on the connect path. Other test files may have lines just as long; they probably need the same pass, and that still needs a look before I consider the tree clean under the formatter.

No new test is needed, since the checked behaviour stays the same. What pins this down is that the existing channel and read tests pass unchanged and that running the formatter over these files afterwards produces no edits. If a queue-order failure is ever forced, it should now show up as one of two separate assertions, not one combined one.